Printing the charts is unreliable and inconsistent with the pedigree sheets. ChartWidget::print gives the caller no way to tell whether anything was printed. A failed print goes unnoticed, because nothing is checked and no warning appears. The landscape A4 printer setup is also duplicated across the widgets. Chart printing should report cancel or failure, warn the user on failure the way the tree widgets do, and share one printing path.

Right now ChartWidget builds its own QPrinter at screen resolution, forces landscape A4, runs a QPrintDialog, and then printTo sets the page again and draws under a WaitCursor. It returns void, and it ignores whether painter.end() succeeded or the printer went into an error state. EBaumWidget and BaumWidget carry their own near-identical copies: a QPrinter, a page-size helper, target-name formatting and a failure message. I'm moving all of them onto a common PaintedSheet base. It takes the page orientation and the failure text at construction, owns paintEvent, and calls paintSheet with a Target describing where the drawing goes.

For the charts, paintSheet just calls draw and ignores the target. print still calls repaint() first and then returns printWithDialog(). That way callers get a bool meaning cancelled or failed, and the warning text "Das Diagramm konnte nicht gedruckt werden auf:\n%1" comes from one place. I'm dropping printTo rather than keeping it as a wrapper, so any caller that passes in its own QPrinter needs a look and has to move to the base's API. Tests should check that landscape A4 is still used for charts, that a cancelled dialog returns false, and that a printer error reports failure instead of silently succeeding.